The main window's side switchers, ShowOrgsSide and ShowPersonsSide, take a boolean that every caller passes as true. The argument carries no meaning at the call sites and makes them harder to read. The calls should take no argument. The window layout should save which side is shown from the search session's own record of the side, not by checking whether a toolbar button is hidden.

Everywhere I call ShowOrgsSide or ShowPersonsSide I pass true: in the desk-commands test when saving the organisations list and when checking the layout at the next start, in the benches, and in RestoreWindowLayout. No caller passes anything else, so the flag does nothing useful. I am dropping it so that a call just says which side to show. SaveWindowLayout currently works out the side from SpeedButton(4).isHidden(), which ties the saved setting to how the toolbar looks. I am switching it to main.Session().Side() == DirectorySide::Persons, which reads the session's actual state.

In this test file only the two ShowOrgsSide(true) calls need changing. The layout test should still pin down that showing the organisations side before close() brings that side back on the next start, now that the saved side comes from the session. Every other caller across the project needs the same edit. I probably still need to check any code that relied on the old boolean having a non-true path.